The interval table keeps a ready-made text for every raw value of every column kind, plus extra export copies. That costs memory and start-up time on files with hundreds of thousands of records. Values should be formatted only when they are shown, with no visible change in the text. The record times should stay in place while the values scroll sideways. Readers should agree on whether a file holds records. An erased record, whose time bytes are all 0xFF, should still show, export and copy consistently, and its text must still fit its column.

Today IntervalTable::Caches holds a vector of strings for each of nine column kinds, indexed by raw value, and a separate Windows-1250 copy of the status texts for the export. The width test relies on this. It checks that the widest width candidate of each column equals the widest cell, which holds while the candidates come from the same cached texts the cells use. I want to drop the per-kind value cache and the status export cache. Dates, times of day, odd times and statuses stay cached, since a large file holds few distinct ones. Values are then formatted when they are shown.

Once values are formatted on demand, the width candidates can no longer be the set of texts actually produced. They have to come from each column's format alone, so they may be wider than any real cell. The width test therefore becomes "at least as wide" rather than "equal". I also want that test to cover an erased record. I will add a helper, EraseRecordStamp, that fills the five time bytes of one record with 0xFF. It rewrites the file at DataFileHeaderSize plus index × recordLength plus recordLength − 6, via ReadWholeFile and WriteFileAtomic. Then the odd-time path, which the cache handles through oddTimes, shows up among the cells the candidates must cover.

Formatting on demand costs time during painting and export. For columns shown as stored (angles in degree mode, values in relative mode), the text is just raw / 100 with two decimals. I can write it straight from the integer instead of going through the float formatter. The risk is drifting from what "#,##0.00" gives for the 32-bit float. So the test walks every raw value from 0 to IntervalLastShownRaw, in both the "." and "," decimal locales. It checks that IntervalValueText for a voltage in relative mode and an angle in degree mode equals FormatNumber(float(raw × 0.01), 2, true). The shown values stay below 1000, so no group separator can appear, and the test confirms that as well.

The erased record also needs its own pinned text. Its time bytes read as −1, and the minute is below 10, so it gets its leading "0" like any small minute. The result is "-1.-1. 1999 -1:0-1.00 ". I want this exact string checked in Cell, in the export line before the value, and in the clipboard text. All three paths should go through the same odd-time text even after the export status cache is gone.

Whether a file holds records should follow from its size, not from the statistics-only byte in the header. The test writes a measurement with records and blocksChosen = 0, which is probably what sets that byte. It expects ReadIntervalFile, DecodeDataFile and WriteDatabaseExport to all report five records. A header-only file with the same byte must read as StatisticsOnly and export zero records. I still need to check that the loader and the database export apply the size rule the same way.

On the window side, the time column becomes the vertical header when quantities are recorded, with a heading painted in the table's corner. The window width check must then measure column 0 against the row header's width instead of the hidden column. A separate window test should confirm that the times stay put while the values scroll, and that a file with no recorded quantities keeps the time as an ordinary column.